When writing or erasing a conversation in the history store fails, nobody learns of it. The failure goes off in a detached task, the conversation stays unsaved, and nothing tries again. Someone could keep chatting and lose the work on restart. The home controller should keep track of which conversations failed to write or erase and retry them, spacing retries further apart while the store keeps failing. It should expose the store's reason so the screens can say why. The notice should clear once everything pending has been written.

Right now `saveConversationToDb` and `removeConversationFromDb` await `historyBox()` and hand `runDetached` a small coroutine that calls `write` or `erase` on the box. Whatever that coroutine throws reaches only `runDetached`, which probably just reports it under the given label. The controller never learns of the failure, keeps no record of which uuid was lost, and never tries again. That is the gap to close: the failure has to come back to the controller as state.

I'll replace both lambdas with one static coroutine, `writeNoted`. It takes the box, the uuid, and an optional `ValueList`; without a list it erases. It catches `store::StoreError`, reports the message to the controller, and then rethrows, so `runDetached` still sees and reports the error as before. A detached task can outlive the controller, so the coroutine holds a `QPointer<CommonHomePageController>` and only calls back if the controller still exists. Making it static keeps the coroutine from capturing `this` on its own.

`noteWrite` is where the state lives. `unsaved_` is a `QHash<QString, bool>` keyed by uuid, where true means the erase failed. Inserting replaces any earlier entry, so only the latest intent for a uuid is kept. The new observable `saveProblem` takes the first failure's message and keeps it until everything is written; later failures don't rewrite it, so the notice doesn't flicker. A single-shot `QTimer` schedules retries. The first delay is `saveRetryInterval` (2000 ms by default). After that the delay doubles, capped at 60000 ms, and a failure never restarts a timer that is already running. When a write succeeds while a problem is showing, the uuid is dropped and the backoff reset. Then either the notice clears and the timer stops, or, if entries remain, the timer fires at 0 because the store evidently works again.

`retryUnsaved` works on a copy of `unsaved_`, since the calls it makes can change the hash. Erase entries go back through `removeConversationFromDb`. For a failed write I don't keep the old `ValueList`. I look up the conversation in the current list by uuid and call `storeConversation`, so the retry writes what the conversation holds now, not stale messages. If the conversation is gone, it was deleted since, and its erase is written on its own, so I just drop the write entry. If nothing is left afterwards, the notice clears. I thought about keeping the failed payloads in the hash and replaying them instead. That could overwrite newer content with older, and it duplicates data the list already has.

Other pieces have to change with this. The header gets the `saveProblem` property with its `saveProblemChanged` signal, the timer, the hash and the delay member. The constructor connects the observable, marks the timer single-shot and wires its timeout to `retryUnsaved`. `ScreenTexts` gains `saveProblemNotice` to wrap the reason in user-facing text; the screens probably still need binding to it, and that needs a look.

A test should use a store that can be made to fail and a small `saveRetryInterval`. It should check that a failed write sets `saveProblem` to the store's message, and that a second failure leaves that message unchanged. Once the store recovers, the retry should write the conversation's current messages and clear the notice. A failed erase should be retried as an erase. A conversation deleted after its write failed should be dropped rather than resurrected. Destroying the controller while a write is still pending must not crash.